Two of our on-disk and on-wire records, the key record and the DPI stage, are byte-packed because they hold 16-bit values at odd offsets. Any code that takes a reference to one of those 16-bit fields points at a misaligned integer. Binding such a field to a const reference, as test assertion macros do, is rejected or warned about by compilers and is undefined on strict-alignment targets. I want these records to keep their exact byte layout but lose the packing, so that no misaligned reference can be formed. The values should also have a fixed, explicit byte order.

Right now `KeyRecord` and `DpiStage` sit inside a `#pragma pack(push, 1)` block. `KeyRecord` is a `std::uint16_t keyIndex` followed by three bytes. `DpiStage` is two bytes, then `dpiX` and `dpiY` as `std::uint16_t`, then three colour bytes. The keyIndex is at offset 0, but these records sit back to back in arrays and in `KeyEntry`, which probably holds more than one record. As a result the 16-bit fields land on odd addresses. Any `const std::uint16_t&` to them is a reference to a misaligned object. That happens in `EXPECT_EQ(stages[2].dpiX, 302)` and `EXPECT_GT(stages[i].dpiX, ...)`, and anywhere else a field is passed by reference.

I could keep the packing and copy each field into a local at every use. That is fragile, because the next person who writes a plain field access reintroduces the problem. Instead I'll remove the need for packing. Each 16-bit field becomes a two-byte array, which has alignment 1. The structs then have no padding and keep their byte layout without any pragma. Reads and writes go through small constexpr accessors: `dpiX()`/`setDpiX()`, `dpiY()`/`setDpiY()`, `keyIndex()`/`setKeyIndex()`. Because the accessors assemble the value byte by byte, byte order becomes explicit little-endian instead of whatever the host uses. On a little-endian host that matches what the packed struct stored. With no `uint16_t` member left, no reference to a misaligned integer can exist. The byte arrays keep the structs trivially copyable. I'll extend the existing static_assert to cover `KeyEntry` as well, since it aggregates `KeyRecord`s.

One wrinkle is aggregate initialization. `keyRecordOf` currently brace-initializes with the index directly, which no longer fits an array member. It will initialize the bytes to zero, call `setKeyIndex`, and return the record. That is still valid in a constexpr function. Tests that build a `DpiStage` by braces need the two-byte form, so `{1, 0, 10, 10, ...}` becomes `{1, 0, {10, 0}, {10, 0}, ...}`. In the reader, `readLittleEndian16` shifts `bytes[1] << 8` after integer promotion and casts back, so there's no overflow concern for a byte input.

Every field access has to become an accessor call. That covers the JSON conversion (`dpiStageOf` and `writeDpiStage`), the profile-data tests that check `keyIndex` and `dpiX`, and the default-data test comparing successive stage DPIs. Anything else that memcpys these records to or from a device buffer, or reads the fields directly, still needs a look, although the layout is unchanged, so raw copies should keep working. I'll rely on the compiler to flag remaining direct uses of the old field names, since they no longer exist.

For tests, I'll add compile-time checks next to the definitions. `keyRecordOf(0x0102, 0x700304).keyIndexBytes[0] == 0x02` pins the low byte first. `keyCodeOf(keyRecordOf(1, 0x700304)) == 0x700304` pins that the code round-trips through the type and param bytes. The existing runtime tests, which load a profile and compare `dpiX()` and `keyIndex()` values, check that the JSON path still reads and writes the same numbers. A size assertion that `KeyRecord` is 5 bytes and `DpiStage` 9 would also be worth having if one isn't already there.